Many tests quietly skip when a tool, root access or shared data is missing, even in CI. That lets a broken CI image hide real failures. Wanted: every such missing prerequisite should fail the run in CI, while local runs still skip with a clear reason.

Right now the SFTP and FTPS fixtures use SKIP_UNLESS_IN_CI from net/required_in_ci.h, so only those network tests complain in CI. Elsewhere, tests check for openssl, xmllint, jing, xdg-mime, pure-ftpd, python3, feedparser or the shared corpus and schema, then call plain GTEST_SKIP. Those tests pass silently in CI even when the environment is incomplete. The cause is that those tests call plain GTEST_SKIP, while the CI-aware helper lives under net/ and has a name that reads awkwardly. I want one helper in support/missing.h, named SKIP_OR_FAIL_IN_CI, and I want every missing-prerequisite skip to use it, including the root checks and the check for the "nobody" user.

Some checks do not end the test. In the xmllint blocks, a passing test optionally runs an extra validation step, so a skip there would throw away the earlier assertions. For those I want a function, PresentOrFailInCi, that returns whether the program is present and records a failure in CI when it is missing. Callers that ask for a program by absolute path, such as /usr/sbin/sshd and /usr/bin/python3, keep going through HaveProgram as before. I still need to remove or redirect the old header and any other places that include it. A test of the helper should pin down both behaviours: outside CI a missing program means a skip, and when the CI variable is set it means a failure that carries the given message.